The install scenario tests cover only a first installation, and the fake client they install exits right away. That means nothing checks what happens when the installer runs over a product that is already installed and whose client is still running. I want scenarios for a Repair of the same version and an Upgrade from an older one. Each should run to the Complete page, restore what it should, keep user data, and stop the running client before replacing its files. The tests also need to clean up any client they leave running.

Today buildTavro writes a VxClient.exe script that only echoes "started $*" into started.txt and exits. The first-install test checks that file and the policy restoration. Because the client never stays alive, no test can show whether the installer stops a running client before it overwrites the client's files, and that is the situation during a Repair or an Upgrade on a real machine. The plan is to add two scenarios on top of the existing install() and transcript helpers: Repair, with the same version installed twice, and Upgrade, with TVO_3.4.2(34214) first and then CurrentVersion.

The fake client has to become long-lived. I'll have it write its own pid to client.pid and record its arguments as before, then exec sleep 60 with its standard streams redirected to /dev/null, so it holds on without keeping the installer's pipes open. The limit on the sleep means a failed test leaves a stray process for at most a minute. When the first argument is "/stop", it kills the pid from client.pid and exits. That probably matches how the installer asks the client to quit, but I still need to confirm it against the installer's stop logic.

The tests need two small helpers. The first, alive(pid), reads /proc/<pid>/stat and checks the state character after the last ')'. I use the last ')' because the command name can contain parentheses. A 'Z' state counts as not alive, since an ended child may sit unreaped as a zombie, and a simple existence check would report it as running. The second, endClient(), walks a processSnapshot and matches exeFile case-insensitively against VxClient.exe. For each match it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms, and reports whether any match could be opened. I'm using the platform's process table here rather than killing from client.pid so the tests go through the same Win32 layer the product uses. It also catches any client instance, not only the one whose pid was written last. This needs the Process.h and ProcessTable.h includes.

Because the client now lingers, the existing first-install test should call endClient() and expect it to return true. That also confirms the client is still running at that point. The Upgrade test calls endClient() after the first install without checking the result, only to clear the way.

The Repair test installs once and saves the running pid. It then deletes VxConfTool.exe and started.txt and reinstalls with "--from=/OnWebVane;x", which shows the switch is recognised inside a longer argument. It checks four things: the old pid is no longer alive, "choice: (*) Repair" is in the transcript, Welcome comes before Progress and Complete is reached, and VxConfTool.exe is back. It also checks that the version value stays at TVO_3.4.3(34315) and that the client is restarted with --run-from-webvane-package.

The Upgrade test seeds Server/profile/settings.txt and then installs the current version. It requires Alert.3024 to appear before Welcome, and "choice: (*) Upgrade (hidden)" to appear after Welcome. It also requires that "Repair" never appears, that Complete is reached, that the version is updated, and that settings.txt still reads "kept". Both tests finish with expectPolicyRestored().